An action that runs a "GoToFrame |Last Visited Frame|" script and also carries sound-channel records goes wrong on the game's first frame. With no earlier frame in the history, the script opens no frame. The channel records are still held back for a frame opening that never comes, so the action's sound (for example a rain loop on channel 1) never plays. When no frame opens, the records should play at once, in the current frame. When there is a frame to go back to, they should keep playing in the frame that opens.

In performAction, the sound channels are applied right away only when the action plays a video or does not open a frame. The opensFrame test treats any non-empty action.sFrameToLoad as opening a frame. It also counts r.goToFrame and r.goToLastVisitedFrame, but the last of these only when FramesHistory holds at least two entries. The trouble is the sFrameToLoad part. When the script's request is "last visited frame" on the first frame, sFrameToLoad is non-empty, so opensFrame is true and ApplySoundChannels is skipped. Stepping back in the history then finds fewer than two entries and opens nothing. The records are left pending and lost.

The fix is to decide the frame target before making that call. A small helper next to isLastVisitedFrameRequest and stepBackInHistory can answer whether a request string would really open a frame. For a "last visited frame" request it checks that the history has at least two entries, the same bound stepBackInHistory uses. For anything else it checks that the string is non-empty. I prefer this over special-casing inside performAction because the rule then sits beside the code that does the stepping back, and the two cannot drift apart. The goToLastVisitedFrame term already guards on the history count and stays as it is. The video path also stays as it is. The name match is case-insensitive, so any casing of the request is covered.

The tests should pin down both sides. With only Hall in the history (ListCount of 1), clicking the hotspot must leave the game in Hall and show no messages. It must also leave channel 1's player playing rain.wav. With Hall then Garden, going back from Garden must land in Hall with rain.wav playing there. That shows the deferred path still works once a frame actually opens.